The pure virtual hook named Placeholder in the list-page base class has a vague name. It actually supplies the search box's cue text, and the base class compares the typed filter against that same text. Callers and implementers should be able to tell its purpose from its name. Behaviour must stay exactly the same.

Right now CInfoPageBase declares a pure virtual Placeholder(). The product and customer pages override it to return their search hint strings. Each constructor passes that string to m_pSearch->SetCueText. LoadRows and ShowSuggestions compare the cleaned search text against it, and against AllText(), and clear the filter on a match. "Placeholder" doesn't say what the text is for. The call it feeds is SetCueText, so I'm renaming the hook to SearchCueText to match that call and the comparisons.

This is a pure rename with no change in behaviour. It has to land everywhere at once, or the build breaks: the base declaration, both page headers and their overrides, both constructors, and the two comparisons in the base. Any other subclass of CInfoPageBase also has to follow, and I still need to check whether one exists. A test only needs to confirm that typing the cue text still yields an empty filter.